In the design dialog, the unit's Effects group sits at the end of the unit tab's row of columns. That makes the dialog wide and puts the effects away from the unit's own controls. The group should sit under the unit's controls and above the tabs, in the unit column, so the dialog stays compact.

Today DesignEffectsArea takes the unit tab's row layout and appends the UnitEffectsPanel at its end, aligned to the top. That is what puts the group off to the side. I want it stacked inside the unit column at a chosen position. The constructor should take that column plus an index and insert the panel there, the same way the design panel and spectrogram are inserted into dialog_column at `index`. Just appending to the column would not work, because the panel has to go above the tabs, not below them. An explicit index keeps the placement under the caller's control. The DesignDialog caller then passes ui_->unitArea with index 1.

The narrower layout is also a good moment to tighten the field widths. The sweep, resonance, drive and crush fields and the jump, repeat and flanger feedback and mix fields can each lose a digit. Relabel should also translate line-edit tooltips, not just placeholders.

The dialog test's expected menu list needs the Setting/Spectrum entry, which the area adds at the end of the Setting menu. Beyond that, a test should check that the Effects panel ends up in the unit column at the given index, above the tabs.